The old-month table is parsed at every program start, and today the whole file is first decoded from code page 932 into text before any field is read. That decoding is wasted work on the startup path. Startup should skip it while still accepting and rejecting exactly the same tables. Error messages should still show the bad line as readable text.

Right now parseOldMonthTable runs ParseTextBytes over all of the bytes and then hands each decoded line to readTableLine. The fields it wants are a day number and a month code, separated by a comma and possibly quoted. In code page 932 the digits, the comma and the quote are single-byte characters, and those byte values never occur as the second byte of a double-byte character. So splitting the raw bytes into lines and reading the fields from those lines gives the same fields as reading the decoded text. I'd rather keep the decoder for what it is good at than write a second CP932-aware field reader.

I'll use the byte-level LineBytes splitter and let readTableLine take string_view lines. Both probably still need a check that LineBytes handles line endings and a trailing newline the way ParseTextBytes does, and that readTableLine's signature fits. The failure message concatenates the bad line, so only that path calls DecodeCp932. That keeps the message readable without paying for decoding on good input. Tests should show that good tables parse the same as before, that line numbers in errors match, and that a malformed line with double-byte characters is reported decoded.